When compressed input arrives as a list of pieces, a piece whose data pointer is null but whose length is nonzero still counts toward the total input size, even though the reader gives it no bytes. Null pieces should count as empty everywhere, so that any size or position logic that relies on the total matches the bytes actually read. The comment on the piece-entry helper is also misleading.

Right now `enter_piece` sets `in_end` to `piece.data` when data is null, so such a piece gives zero bytes to the reader. The setup in `inflate_into`, though, adds `pieces[i].len` to `z->total` for every piece, null or not. The two disagree: `total` can exceed what `before` plus the consumed bytes can ever reach. Whatever compares against `total`, probably end-of-input or remaining-bytes checks, then sees input that is not there. I want the sum to follow the same rule as `enter_piece`, counting `len` only when `data` is non-null. I could instead reject null pieces with a nonzero length up front, but treating them as empty keeps the existing tolerance and needs only a one-line change. I also move the comment about skipping used-up pieces onto `next_piece`, which is what it describes, and give `enter_piece` a comment of its own.

A test should feed a valid stream split across pieces with a null piece of nonzero length in the middle. The output should match the same stream without that piece. A second test should put such a piece after a truncated stream and check that truncation is still reported.